The test fixtures and helper structs in the frame display tests use bare lowercase member names such as state, log, platform, surface, lines and drawn_info. The rest of the project's test code is moving to a single style: fixture data members end in a trailing underscore, and fields of plain structs use capitalised names like the production structs do (ImageWidth, StopLive). These tests should follow that style. When a parameterised case fails, its name should also read clearly in the test output, instead of showing as an opaque dump of the case's bytes.

Today the FrameDisplayTest fixture keeps its collaborators in members named state, log, platform and surface. RecordingSurface, the fake that captures what DrawBitmap receives, stores that data in lines, drawn_info, drawn_bits, drawn_width and drawn_height. The parameter structs PaintResultCase and BufferCase use lowercase snake-style fields: lines, reported, width, height, pixel_format, bytes. Nothing here is broken. The problem is the inconsistency. The code under test uses capitalised member names such as ImageWidth, BitsPerPixel, CurrentPictureBuffer and StopLive. In the test bodies, a fixture member like state reads the same as a local variable, so it's hard to tell which is which.

The convention I'm adopting is the usual one. Class data members that belong to the fixture get a trailing underscore: state_, log_, platform_, surface_. Public fields of simple structs are capitalised to match the production structs: Lines, DrawnInfo, DrawnBits, DrawnWidth, DrawnHeight, Reported, Width, Height, PixelFormat, Bytes. RecordingSurface is a struct whose fields the tests read directly, so it gets capitalised fields and no underscores. I also need to rename every use inside the TEST_F and TEST_P bodies and the Settings helper. That includes the lambda in TheStopFlagIsSetOnlyAfterTheMessageIsDismissed, which captures by reference and reads state_.StopLive. It also includes platform_{log_}, because FakePlatform is built from the log member and log_ has to stay declared before it. The members keep their current order, so that holds.

The two parameter structs have a second issue. Without a PrintTo overload, gtest prints a parameter it can't format as a raw byte dump, and that is unreadable when a case fails. I'll add a friend PrintTo to each struct. PaintResultCase prints as "<n> lines". BufferCase prints width x height plus the pixel format. I'm leaving Bytes out of the BufferCase output because it is the expected result, and the failing EXPECT_EQ already shows it. Making PrintTo a friend defined inside the struct lets gtest find it by argument-dependent lookup in the anonymous namespace, and it adds no free function elsewhere. The alternative is a custom name generator in INSTANTIATE_TEST_SUITE_P. That would rename the tests themselves, and a double height like 287.5 doesn't form a valid test-name identifier easily, so a PrintTo overload is the lighter option. std::ostream is used in these overloads, so I should check that the header is reachable through the gtest includes. It probably already is.

The INSTANTIATE_TEST_SUITE_P initialisers use brace lists. Those are positional, so renaming the fields doesn't affect them as long as the field order stays the same. I'm keeping the order unchanged.

The same renaming has to happen in the sibling fixtures: LiveLoopTest, LiveStartTest and FrmLiveTest get state_, log_, driver_, platform_, selection_, buffers_, windows_, pumps_, dialog_, start_, rules_, handedToLoop_, flagsWhenLoopStarted_, window_, handle_ and frame_. In LiveStartTest, the LiveStart constructor's lambda refers to log_, handedToLoop_, flagsWhenLoopStarted_ and rules_. All of those members must still be declared before start_, and the current layout already does that. The helper headers such as FakePlatform and CallLog still need a look in case they expose lowercase public fields, but nothing here depends on that.

Since this is a pure rename, the behaviour each test pins down stays exactly the same. The same entries in the call log, the same StopLive values of 0 and -1, the same bitmap header fields, and the same buffer byte counts. The check is that the suite compiles and every case still passes. The only visible difference should be that parameterised cases now show as readable descriptions in failure output.